Reading a large card register takes far more memory than it should. The snapshot keeps the whole table file in memory, and it also builds a search block that gives every card the full padded width of each searched field, blanks and all. A window over a big register should only keep what the filter and the holder lookup need, and read each card from the file when it is shown. If a card can no longer be read from the file, asking for it should fail with a PlatformError rather than return anything wrong.

Today `read` opens the `DbfFile` ReadOnly, walks every row to collect the live ones, and then fills `m_search` at a fixed stride. The stride is the sum of each searched field's length plus one, so every card costs the full width of SURNAME, NAME, READER, CARD_NR and KIND, trailing blanks included. `card(i)` and the other lookups then rely on the open file having every record at hand, so the register's whole contents sit in memory twice: once as the file and once as the padded search text.

I want the file opened in Scan mode, holding only the header, and the records read in pieces of `kRowsAtOnce` rows through `readRows`. Live rows are the ones whose first byte is not '*'. Each searched field is trimmed of the blanks around it, lowered through `m_lower`, and ended with a line break so that no match runs across two fields. Because the cards now differ in length, `m_starts` records where each card's text begins, plus one final entry for the end. I keep `m_searched` so that the search can also be run over the records as stored, and `matchingAsStored(std::string_view)` probably handles a query that the trimmed text cannot answer, such as one that holds blanks. `m_holders` keeps each card's HOLDER bytes so that `cardsOfHolder` never has to read the whole file. `card()` now reads its record when it is asked for, so its comment must also say that it throws when the record cannot be read any more.

Edge cases: a table with no HOLDER field gets a zero holder length, a table with no rows still needs `m_starts` to hold its single end entry, and the last piece of rows may be shorter than `kRowsAtOnce`. Tests should pin down that filter results and their newest-first order are unchanged. They should cover blanks inside a field, a query that spans the line break between fields, deleted records, and cards at the boundaries between pieces. A failed read should surface as a PlatformError.